When the tool's standard output is a non-blocking pipe, as event loops and job runners often hand out, and that pipe is already full when the run starts, the result line can be lost. A write that would block fails at once instead of waiting for the reader, and the answer never arrives. The tool should wait until the reader drains the pipe, so that every line comes out whole, and it should still exit 0. The tests need to cover this. They also need to cover standard output that appends to a file which already holds earlier content.

Today the test harness's `run()` gives the child one of two standard outputs. One is a capture file under the scratch directory. The other is a path named in `Redirect::stdoutPath`, such as /dev/full. Either way it is opened with O_TRUNC. The harness cannot give the tool a descriptor the test built itself, like a pipe with O_NONBLOCK set. It also cannot start the capture file with contents already in it and have the tool append to them. Those are exactly the conditions I need for the output path the tool is moving to. There, each line goes straight to STDOUT_FILENO through `writeWhole` instead of through printf and a final fflush, and a failed write sets `outputFailed`, which `finish` turns into status 1.

The failure I want to pin down comes from O_NONBLOCK being a file status flag. It travels with the open file description through fork and dup2. So a child whose fd 1 is the write end of a non-blocking pipe sees EAGAIN the moment the pipe is full. Whatever writes the result line has to treat that as "wait" and not as a lost or failed write. A test is the only thing that keeps this true.

I'll add `stdoutFd` to `Redirect`. `run()` takes it over the same way it takes over `stdinFd`. The child dups it onto fd 1 in place of opening a file. The parent closes its copy right after the fork. That close matters: if the parent keeps the write end, the reader thread never sees end of file and joins forever. I'm not adding a separate pipe helper, because `stdinFd` already sets the ownership pattern, and reusing it keeps the two streams symmetric. I'll also add `stdoutHolds`. When it is non-empty, `run()` writes that text into the output path with `put` before forking, and the child opens the path with O_APPEND instead of O_TRUNC. The table-driven `Case` gains a matching field, passed through to `run()`. Its expected `out` then includes the prefix, so a case can check that nothing already in the file is overwritten.

The new test, `FullNonBlockingPipeIsWaitedFor`, creates the pipe with O_CLOEXEC and O_NONBLOCK. It fills the pipe in 4096-byte writes until one fails, counting the bytes that went in, including partial writes. It asserts that the failure was EAGAIN, so I know the pipe really was full and not broken. Then it makes only the read end blocking, so the child's end stays non-blocking. A reader thread sleeps 300 ms, reads until end of file, and closes its end. The run uses `seq` with gc5 and a window of 5. The expectations are status 0 and exactly "0.800000\n" after the filler bytes.

There are some edge cases. O_CLOEXEC keeps the read end and the original write-end number from leaking into the tool, while dup2 clears that flag on fd 1, so the child keeps its output. I use `std::min(filled, received.size())` in the substr so a short read gives a clean mismatch instead of an exception. If the tool gave up on EAGAIN, the comparison would fail. It would also fail if the tool busy-looped and then exited with status 1.

The tool side should also get a look. `say` and `writeWhole` probably have to loop on partial writes and wait on EAGAIN, for example with poll. I also want to make sure the usage and error lines take the same path, so none of them can be dropped on a full pipe.